When an ordinary user runs the registration program against a system install, where only root may write the install folder, the result is not a clear, single answer. It should fail cleanly: exit with status 1, write exactly one line to standard error telling the user to run it as root, for example "run it as root: sudo /path/to/program", plus " --remove" when removing, and leave the machine's store unchanged. This matters because users installing or uninstalling system-wide need to know at once what to do, and a failed attempt must not leave a half-written store behind.

The registration program writes its entries into both libraries and into a store in a registry folder next to it. With --remove, it takes them back out. The existing test shows that both directions work and repeat the same way for an owner who may write there. What the program does when it may not write is not pinned down. An ordinary user facing a system install should get one short instruction, not a trail of errors, and the store must stay as it was. The code that decides this in the program still needs a look. It should probably test whether the store can be written before it touches anything, rather than compare the user id with root, so that an install in the user's own home keeps working without sudo.

To test this honestly, I have to be an ordinary user even when the suite runs as root. So I spawn the program with a child setup hook. If the effective uid is 0, the hook drops supplementary groups and switches gid and uid to 61237, an id nobody else runs as. If any of those calls fails, the child exits with 126, so the test cannot silently pass as root. When the suite already runs as a normal user, the hook does nothing, and the folder's permissions alone deny the writes.

I first register normally and save a dump of the store. Then I set the folders up the way a system install leaves them: home at 0755 so the user can reach the program, and the app folder at 0555. I run both the removal and the plain registration. For each run I expect exit status 1, the hint with the program's own path and " --remove" only when removing, exactly one newline in the captured standard error, and a store dump equal to the saved one. Afterwards I set the app folder back to 0755 so the temporary directory can be cleaned up.

The test needs grp.h for setgroups, unistd.h for the id calls and _exit, and algorithm for std::count.